The sync is checked only against Radicale and Xandikos. It has never run against sabre/dav, with either Basic or Digest login, even though many people's calendars run on it.

Every sync test should also run on sabre/dav. A wrong password must be refused cleanly with each of the logins.

A lunar yearly day must never show up for another client on the Gregorian date that shares its numbers. Servers that do not understand the Chinese calendar scale should get the concrete days. Only a calendar that claims that scale should get the lunar rule itself. A rule in a leap month must not stall a server's date queries.

Today the parameterised `Sync` suite is instantiated over exactly two kinds, Radicale and Xandikos. A hand-written lambda turns each kind into a test name. Adding sabre/dav under Basic and under Digest as two more kinds would stretch that ternary into a mess. It would also have to be repeated in the other suites that run on the same servers. So I instantiate from the helper that lists the real servers, and I name each case through the shared helper that names a kind. One list then governs every parameterised sync test.

On sabre/dav, the existing tests meet one difference in the phone-objects test. sabre/dav makes calendars for events only, so it refuses the phone's own to-do. When the server reports `eventsOnly()`, I drop the objects whose lines contain `BEGIN:VTODO` before putting them. The rest of that test still checks that the phone's events stay untouched while our memos and yearly days sync both ways. To make that filtering possible, `objects` stops being const.

The real concern is lunar yearly days. The rule is probably written as an RSCALE=CHINESE rule. A server that does not understand RSCALE may read month 3, day 8 as a Gregorian March 8, and another client asking for a date window would then see grandma's birthday on the wrong day.

The first new test saves a lunar day (3/8) and a leap-month lunar day. The leap-month day is included because such a rule kept a server's queries running past its time limit. It then asks the second client for two windows.

The first window, 20270414–20270415, is where the lunar day should fall in 2027. There the uid is expected only on servers that count RDATEs in date queries, which means Radicale only. sabre/dav 1.8 and Xandikos look at just DTSTART and RRULE, so for them silence is the honest answer. The second window, 20270308–20270309, must never contain the uid on any server. Finding nothing is acceptable; finding the wrong day is not.

The second test is a plain TEST rather than a parameterised one. Only the sabre/dav server can be told which scales its calendars claim. It runs three claims: nothing, "GREGORIAN", and "GREGORIAN,CHINESE". For each claim it makes a calendar, syncs a lunar day and dumps the stored object through the second client. The stored data comes back base64-encoded in the second tab-separated field.

The test then pins three things down. A line `RRULE:RSCALE=CHINESE` appears exactly when CHINESE is claimed. RDATE appears exactly when it is not. When it is not claimed, an X-TEVUNA-RRULE line carries the rule alongside the dates so that we can read it back. I still need to check that the engine actually reads a calendar's supported scales and chooses per calendar, rather than always writing one form.

Beyond this file, the test server must learn to launch sabre/dav under PHP's built-in server. It also needs to report `findsByDates`, `eventsOnly` and `tellsChanges`. The client tests then have to skip change-token checks where sabre/dav keeps none, and expect `syncCollection` to be false there. The wrong-password test becomes parameterised over Radicale and both sabre logins. That matters most for Digest, where a refused password must be reported once and not retried forever.